The Prometheus listen address is only split at its last colon, so a port such as "0", "http", "+80", "0x50" or "99999" gets handed to the resolver. The server may then bind a port nobody configured. Only a decimal port from 1 to 65535 should be accepted.

Today HttpServer::start finds the last ':' in listen_address_ with rfind. Whatever comes before it becomes the host, and whatever comes after becomes the port string for getaddrinfo. The only refusal is when there is no colon at all. An empty port, a service name, a sign, a hex form, zero or an out-of-range number all get through. Depending on how the resolver reads them, the server binds a port that was not asked for, or an ephemeral one. I want the split and the validation in a separate helper, split_listen_address, which returns an optional host/port pair. That keeps the rule testable on its own and leaves start() with the same error log. Splitting at the last colon still has to work for ":9273" (empty host) and "::1:1".

The tests should cover the accepted cases: host plus port, an empty host, a bare IPv6-like host, and 65535. They should also cover the rejected cases: 0, 65536, 99999, an empty port, a name, "+80", "0x50", and no colon. Leading zeros need a length cap: "00080" passes but "000080" does not. The loopback server test currently uses port 0, so it has to pick a free port first and then check local_port() against it.